The CLI `render` command loses depth and flexibility in three places. A 10-bit source, such as ProRes 4:2:2 10-bit, should stay deep when the host and codec allow it. With `--host premiere`, h265 should give 10-bit 4:2:0 and ffv1 should give 16-bit planar RGB. With `--host ae`, h265 should stay 8-bit while ProRes keeps 10-bit 4:2:2. A TIFF should be 16-bit and carry values between the 8-bit steps.

`--second` should accept a video, not just a still. When a frame offset runs past that video's end, the error should name the file and the frame it wanted.

`render -` should read y4m from standard input, as ffmpeg pipes it.

Today the media tests cover two-view EXR, y4m going out on stdout, and one-line refusals. Nothing checks what bit depth the render writes, whether the second layer can be a clip, or whether y4m can come back in. I probably have to touch the encoder setup, the still writer, the second-layer loader and the input opener. Before I change any of them, I want tests that state each outcome exactly.

For depth, the rule I want is "as deep as the host and codec both allow". One source should therefore give different pixel formats across host and codec pairs. I make that source with ffmpeg: three frames of testsrc2 at 64x36, encoded as prores_ks in yuv422p10le, so it really holds more than 8 bits. Then I render it for four pairs and read the stream's pix_fmt with `probe`:
- h265 on premiere gives yuv420p10le.
- h265 on ae gives yuv420p, because that host caps the codec at 8 bits.
- ffv1 on premiere gives gbrp16le.
- prores on ae gives yuv422p10le.

The ae pair matters as much as the premiere ones. It shows the host limit is honoured per codec, not applied as one blanket cap.

The pix_fmt of a still tells me less, so for the TIFF I look at the values. I read it back with `media::readStill`, expect `bits` to be 16, and count samples whose value times 255 sits more than 0.01 off a whole number. If the float render were squeezed to 8 bits on the way out, almost every sample would land on the grid. I require more than an eighth of the samples to be off it. Testsrc2 has plain flat regions, so asking for most samples to be off-grid could fail honestly. That check needs `std::fabs` and `std::round`, so the file gains `<cmath>`.

For the second layer I reuse `writePackedClip` to make a side-by-side clip. I render frame 0 with the same clip as both layers:
- the primary is demuxed side-by-side taking the left half;
- the secondary is demuxed the same way taking the right half;
- the display is set to the right eye.

The packed clip's right half is blue-dominant, so a pixel near the left edge at mid height with blue above 200 shows the right eye really came from the video. A still fallback or an empty layer would not produce it. The second case sets `SECONDARY_FRAME_OFFSET` to 5 and renders a whole sequence. The run must fail, and stderr must contain "left.mp4 frame 5". Running past the end should be an error, not a quietly repeated last frame.

Stdin input extends the existing pipe test. That test already captures two y4m frames at 32x18, so I feed those bytes to `render -` asking for frame 1. Standard input cannot seek, so the reader has to read through frame 0 to get there. Frame 1 is the case that proves this works, where frame 0 would not. I close the write channel so the end of input is seen, wait up to 60 seconds, and expect exit code 0 and a PNG of 32x18. The size check shows the header was parsed rather than guessed.

All of these runs write in the fixture's working directory, so no other tests should need to change. The production changes they force still need to be checked against the encoder and reader code.